The power curves window's tests rest on timing. The cancel test picks a very large trial count so the work is surely still going, sleeps briefly, and then demands that cancelling finish within five seconds. The grid test likewise assumes a large run is still under way. On a loaded build machine these can fail, and on a fast one they can pass without testing anything. I want these tests to hold the computation in a known state, so their outcome never depends on the machine's speed. They should also follow the curve computation's move out of the UI layer.

Today CancelEndsTheComputation sets 2,000,000 trials ("a minute's work or more"), waits 50 ms, and starts a QElapsedTimer. It then clicks CancelButton and asserts the run ended in under 5000 ms. Afterwards it sleeps another 100 ms to check that nothing more arrives. GridAfterTheCurvesIsTheFreshStartGrid reopens the window with 200000 trials and simply trusts that Computing() is still true while it runs the grid. None of this is deterministic. The 50 ms sleep may end before a single cell has started, so the test never proves that a cell in flight can be cancelled. The five-second bound is a guess about machine speed, and the 100 ms sleep proves little.

The window is gaining a public successesAt hook of type CellSuccessesAt, a function of effect and hauls. It is passed to the study in place of the engine's cells for every computation started afterwards. I'll use it to put a gate in front of each cell. Each call records that it arrived, then waits on a condition variable until the gate is open or a cell has been allowed through, and finally returns the real engine's figure. EngineOf builds that engine from the model's data, settings, test index and the same trial count, so the curves stay the engine's. I prefer this to raising trial counts or lengthening sleeps, which only moves the race. I also prefer it to stubbing the whole study, which would stop the window's real computing path from being tested.

The gate's state lives in a shared_ptr that the stub's lambda captures by value. The computing thread may outlive the CellGate object, so the mutex and counters must survive with it. The destructor opens the gate. In the cancel test the gate is declared after the window, so it is destroyed first. Opening it there frees any waiting cell, and the window's destructor can then end its computation instead of hanging. Allow adds to a count and Open lets everything through; an open gate no longer decrements the count.

In the cancel test I'll wait with qWaitFor until exactly one cell has arrived, then click Cancel and open the gate. Once the run ends, Arrived() must still be 1. That pins down the real promise: the cell under way finishes, and no further cell starts after cancelling. The 100 ms sleep becomes a single processEvents. The end signal is the last thing a cancelled computation sends, so anything queued behind it would show up there. Before reopening, I'll reset successesAt to empty so the fresh computation runs on the engine. In the grid test I'll set the hook before SetTrials, since that call starts the run. Allowing four cells lets a little work happen before the fifth blocks, which makes Computing() reliably true.

Other details follow. The curve limits now live in PowerLimits, so the size bound becomes PowerLimits::MostAutomaticCurveSizes. The power_limits.h header replaces power_curves_computation.h, and mutex and condition_variable replace QElapsedTimer. PlottedSizes exercised ui::PlottedRange and ui::CurveSizesUpTo, which are no longer the window's business now that the plotting code sits in the model. That case leaves this file, and I need to make sure equivalent coverage exists with the model's plot tests.

With these changes the tests pin down real behaviour. The figures are still the engine's with a stub in place. Cancelling mid-cell starts no new cell and sends exactly one ComputationEnded. A cancelled window reopened on the engine computes complete curves anew.